When a recordset writes a whole number into an integer column, the number is checked only for being a number. A value that is too large for the column's declared type is accepted silently. It should be refused with a clear error that names the field and its allowed range, so that bad data does not reach the table.

Right now Recordset::Open builds every Column inline. It reads the name and the declared type, and the static typeFromDeclared maps the declared text to a type code and a maxLength. That mapping lumps INT, LONG and SMALLINT together as adInteger and records nothing about their width. So convert can only check that the value parses as an integer. I want the column description itself to carry a minimum and maximum. They default to the full qint64 range, so columns with no narrower declaration behave as before, and convert then rejects anything outside them with an Italian message that gives the value, the field and both bounds.

Since the range comes from the declaration, I'm moving column building out of Open into a shared columnOf(statement, index) declared in the header. Other readers, and tests, can then get the same name, type, width and range. I'm also adding clear() on the row store, which empties it but keeps its memory. A test should write a value just past a SMALLINT-declared column's bounds and check the exact error, check that the bounds themselves are accepted, and confirm an undeclared column still takes any qint64.